The encoder now measures each source's loudness and writes ReplayGain tags into its MP3 by default. Users need a settings key, Options.ReplayGain, to control this. It should accept "tags" or "off" in any letter case, so that the --replaygain option and hand-edited settings files can turn the feature off. Any other value should be refused with a clear message.

The key table in Keys() binds each settings key to a field through small builders. Switch handles booleans, Text takes free strings, and Integer and FlagBit cover the rest. TEncoderSettings now has a QString ReplayGain field that defaults to "tags", and the command line turns --replaygain into "Options.ReplayGain=<value>". Text would store any string at all. Then a typo like "of" would count as "not off", and WritesReplayGain would quietly keep measuring. A bool Switch would not match the "tags|off" wording and would leave no room for more modes later.

So I am adding a Choice builder. It trims the text and compares it against each allowed word without regard to case. On a match it stores the canonical word itself, so "OFF " is saved as "off". If nothing matches, it returns an error that quotes the input and lists the allowed words. Tests should check that "Off" and " tags" are accepted and normalised, and that "maybe" is rejected with that message.